The file that holds the window tree has become a catch-all: it also carries messages, timers and invalidation. That makes it hard to find things and to change one concern without touching the others. Invalidation belongs with painting, because BeginPaint is what reads and clears a window's invalid and erase state. Move InvalidateRect and ValidateRect next to the device-context code. Keep them usable from any thread, and keep their current behaviour. Also remove the repeated lock, look up and set-error steps that every window call writes out by hand.

Today BeginPaint takes the window mutex itself and looks the handle up with FindLocked. On a miss it sets ERROR_INVALID_HANDLE and returns null. On a hit it reads bErase, sets rcPaint to the whole client area and clears bInvalid and bErase. InvalidateRect and ValidateRect probably live in the tree file and repeat the same lock and lookup. That spread is the real problem: the flags are set in one file and consumed in another, and each caller rebuilds the locking by hand.

I'd rather not export FindLocked and the mutex to more files. Instead I'll add a small scoped helper that holds the lock, finds the window and sets the error on a miss. It takes a reach: own-thread for calls like DestroyWindow, any-thread for invalidation. Win32 lets any thread invalidate another thread's window, and BeginPaint already used the any-thread lookup, so that stays as it is. I still need to check that the helper's default error is ERROR_INVALID_HANDLE, so BeginPaint's failure code doesn't change.

Edge cases: the rectangle argument is ignored because the update region is always the whole window, which is all the program needs. bErase must accumulate, so InvalidateRect(FALSE) after InvalidateRect(TRUE) still leaves an erase pending. ValidateRect clears both flags. The header needs the helper and the reach enum, and the tree file loses these functions. Tests should check that a call from another thread sets the flag, that erase is sticky, that ValidateRect and BeginPaint both clear the state, and that a stale handle fails with ERROR_INVALID_HANDLE.